The response curve in the editor designs its own filters from the band list instead of showing what the audio thread actually plays. The two can drift apart, so the drawn curve may not match what is heard. The curve should be drawn from exactly the designs the processor has installed, at their sample rate, so picture and sound always agree.

Right now BandStore::design loops over the cascade slots. It marks each slot unused, and for slots within the smaller of the band count and cascade size it calls designBand and builds a FilterSlot from the non-empty sections. ResponseCurve repeats this logic on its own side: it calls designBand for the first numHeardBands bands and adds up the per-band magnitudes in decibels. Because there are two copies of the slot-to-band mapping, they can disagree. I want one function that turns bands and a sample rate into a whole Cascade. BandStore will assign its result to cascade, and a new installedCascade accessor will return that cascade under the lock, so the editor can draw the installed designs directly.

Once that is in place, ResponseCurve takes a Cascade. It multiplies each slot's complex response at z and converts the magnitude to decibels once. Unused slots still need to contribute unity gain. ProjectState exposes the designs through the store. The tests will build curves through the same design function. They should pin down that disabled bands and bands past the slot count leave the curve unchanged, and that the curve follows the design rate.